When a user is created, the new name is appended to the "users" file with a plain fopen/fprintf. On a full disk or a crash, a partial line can be left behind, and it runs into the next user's name. The append should leave either a whole, synced line or nothing.

Today load_users opens "users" in append mode and fprintfs the name with a newline. It treats a failed open as fatal, and a failed write or close as fatal too. A short write still leaves the truncated bytes in the file. The next append then glues the next name onto them, so one bad write corrupts two entries. Nothing syncs the data, and no lock is taken, so two concurrent createuser requests can interleave.

I'll use the durable append helper that audit_log now uses. It takes the name and the whole line, plus an AppendMark and an opened flag. It writes the line whole and syncs it, or leaves nothing. I'll wrap the call in lock_store/unlock_store, since the audit path does the same, and unlock before any fatal_error. The messages stay distinct: "unable to open" when the file could not be opened, "unable to write" otherwise. A test should force a failed or short write and check that "users" has no partial line left and no new name.